The app's dialog helpers can only ask where to save a file. Upcoming import and transfer features also need to ask for an existing file to open, and to pose a multi-button question with no icon. Both should be answerable from tests without a real dialog, just as the save question already is.

Today this header declares askSaveFileName and a SaveFileHook that tests set through setSaveFileHook, so a save prompt never blocks a test. Nothing comparable exists for picking a file to open or for choosing among several custom buttons. The new transfer code, such as CSV export and opening raw databases, will probably need both. So I am adding askOpenFileName, with an OpenFileHook that receives the starting folder, and askChoice, with a ChoiceHook that receives the text and the button captions. Each follows the save pattern: a function-local static hook that, when set, short-circuits the real dialog.

I am not using QMessageBox's standard buttons because callers need their own captions. For askChoice, every caption becomes an ActionRole button, the first is the default, and the last is the escape button. If the box closes without a recognised click, the result is the last index. That makes an empty list return -1, which callers should probably avoid. The header needs QStringList. Tests should check that each hook intercepts its question, and that the open hook gets the folder it was given.